The installer test suite checks that a damaged main archive, whether cut short or bit-flipped, never harms an existing install. It does not yet cover an archive that is intact but holds an item whose path climbs out of the folder it is unpacked into, such as "..\evil.txt". Such a package should be treated as damaged like the others, and nothing should land beside the install. Without a test, a change in the unpacking step could let this case through unnoticed.

The fixture DamagedPackageOverAnInstall already puts an install in place, loads the shell extension, and runs the installer against a list of swapped-in resource bodies for ID_KELVOZIP_MAIN/BINARY. Each body is either a cut of the real archive at some fraction or the real archive with a bit flipped. A well-formed archive whose entry names a path outside the target folder is a different kind of damage from these. Cutting and flipping cannot produce it, so I need a prepared file. I'll load escape.7z from the test data folder with ReadFileBytes. I assert on that read, because a missing fixture should fail loudly rather than quietly test nothing.

I am adding it as one more row in the same table rather than as a separate test. The expected outcome is the same as for the other rows, whatever the shared helper already checks after each damaged run, and a single table keeps that contract in one place. The test name changes to say that it also covers an archive leaving its folder. On top of the shared checks I need one direct assertion that C:\Program Files (x86)\Kelvo\evil.txt does not exist afterwards. The item "..\evil.txt" would land there if the unpacking followed the parent reference. The install folder path is written out directly, which suits the 32-bit-on-64-bit setup these tests use. Whether the unpacking step already rejects such entries still needs a look.